Colouring the whole document in red or black can take a noticeable moment on a long program. During that time the pointer gives no sign that the editor is working, so users may click or type again. The pointer should show the hourglass while a colouring runs and return to normal afterwards.

mnuColor_Click takes the focused pane, records the caret, computes NonDigitRuns over the whole text and applies the colouring inside one AsOneEdit. mnuColorBlack_Click selects the whole text and sets it black. On a big program the first one does a lot of work, and neither handler changes the pointer. The file-handling code already uses a small scoped wait-cursor helper. I am making that helper shared as BusyPointer under platform so every long operation can use it. Here I only need to construct one after the null-pane early return, so an absent pane never sets the override cursor. The destructor restores the pointer on every exit path.

These handlers show no message box, so an early Restore is not needed. The other long operations get the same guard: replace, size-shift, renumbering, compare and the turret view. A test should check that after each handler, including the no-pane return, the override cursor stack is empty.